With a large print font the main window breaks down. The four buttons keep a fixed width, so long captions are cut off. They always sit in one row, so they can overlap or run past the window's edge. The question log always takes ten lines, which pushes the buttons below the window. Buttons should widen to fit their captions, wrap onto further rows when one row does not fit, and the log should shrink so every button stays reachable. The main window should also own its screen reader output, so the dialogs that speak through it never outlive it.

Today `SchalterEinrichten` in the main form resizes Button1 to Button4 to the constant `ButtonWidth`. It gives RichEdit1 a height of exactly ten times Edit1's height. It then lines the four buttons up in one row below the log, using `ButtonRowLefts` and `ButtonRowGap` for that width. Only the control heights look at the font; the widths and the row layout do not. With a big font the captions no longer fit in 125 pixels. The gap computed for four buttons can shrink or go negative, so buttons crowd together. A tall edit line makes the ten-line log so high that the button row lands outside the client area. For a user who depends on large print, that leaves the training window unusable.

The other dialogs (editing, file list, options) have the same pattern, so I want shared helpers next to `PlaceDialog` rather than fixes in each form. `FittingButtonWidth` takes the widest caption, with ampersands stripped, plus a margin, but never goes below `ButtonWidth`, so normal print looks as before. `ButtonRowsFor` lowers the number of buttons per row until the gap is at least `Margin`, keeping at least one per row. `ButtonRowsHeight` gives the height those rows need. `PlaceButtonRows` moves each row with the existing left and gap functions and returns the top of the last row, so the dialogs can size themselves to it. I could simply shrink the font or scroll the window, but wrapping keeps every button visible and large. In the main form I also cap the button width at `CW - 2 * Margin`, so a single very long caption cannot make a button wider than the window.

The log's height becomes the room left over. That is the client height (window height minus menu bar and status bar), minus the top of the log, the button rows and their margins. The result is clamped between one line and ten lines. That way normal print still gets ten lines, and large print gives up log height before the buttons fall off. The client width has to be read before the buttons are sized, so I move `CW` up. The status bar's fixed height is set before `clientHeight` reads it. One edge case remains. If even one log line plus the rows does not fit, the one-line minimum wins and the buttons may still overflow. I accept that, because a log with no height at all would hide the questions.

Separately, the form currently takes a `ScreenReaderOutput` by reference. I want it to own the output instead. It takes the `ScreenReaderSystem`, builds a `TTolkSRD` on it, and wraps that in a `TolkOutput`, both held as unique pointers. The member holding the `TTolkSRD` shares its name with the unit, which is unclear but is what the class already declares. `Load()` runs after the controls and menus exist. The caller constructing `TForm1` has to change to pass the system.

Ownership brings an ordering problem. The options and editing dialogs probably keep references to the screen reader output. Members are destroyed after the destructor body runs, so I delete `FOptForm` and `FBearbeitenForm` explicitly in the destructor. That ensures they go before the output they speak through. The header needs the matching member types, and it still needs a look to confirm those dialogs are not also parented to the form, which would delete them twice.

Tests should pin down a few things. `FittingButtonWidth` returns `ButtonWidth` for short captions and more for a long caption in a large font. `ButtonRowsFor` drops to fewer buttons per row, down to one, as the width narrows. `ButtonRowsHeight` counts the margins between rows. In the main window with a large font, every button's geometry should lie inside the client area, and the log should be between one and ten lines high.